A Flash movie can send an invoke request whose argument nests elements extremely deep. The request parser should still read such a request and return the method name and every argument, with each argument's text made of all its leaf text in order. It must not fail or exhaust the stack.

TFlashParamParser takes an invoke request string and exposes GetName() and Arguments(). Each argument is the concatenated leaf text of its element. Movie content controls the request, so an argument can nest to any depth. The parser probably walks nested elements recursively, and if so a deep enough request overflows the call stack instead of being read. I need to confirm how the traversal works. If it recurses, I will make it iterate with an explicit stack, or otherwise bound its depth, so that depth costs heap memory and not frames.

The test nests a million <a> elements inside an <array> that has text around the nest, "x" before and "z" after, with "y" at the centre. A <string> argument follows it. The test pins down three things: the name is still "deep", the deep argument reads "xyz", and the sibling argument "w" still parses after that nesting. A million levels is far beyond any thread stack, so a recursive walk cannot pass by luck. Separately, a fuzz corpus is being seeded with sample requests, which probably exercise the same parser.